The "Save unzipped files after phase 1" checkbox in the main window has never done anything, so it only misleads users. It should go from the window. The settings file should still carry the phase1save entry untouched, so files written back stay readable by anything that expects it. A GeoPackage output format is also joining the format choices shown in the window. The window's settings tests must follow both changes. That covers how an out-of-range stored format number is resolved and the whole run started from the window.

The settings tests model the window's options with a TState struct in the settings file's write order. It holds OutputFormat, MaxHeight and then a row of Booleans, one of which is Phase1Save, read from the cbSaveUnzipped checkbox. Describe formats them into one string so a mismatch shows every field. kDefaults lists the expected defaults, and the parsing cases compare against it. Once the checkbox leaves the window, StateOf would find no cbSaveUnzipped child and the whole model would be wrong. So Phase1Save has to leave TState, StateOf, Describe's placeholders (renumbered %1 to %8) and every brace-initialised state, including kDefaults and the round-trip expectation. The setting itself still lives in the file. I want a comment on TState saying the option has no control and the file keeps its value, which is checked in the files written back, so nobody re-adds it by mistake.

One parsing case used phase1save= as its example of an empty Boolean keeping its default. With no control behind that key, the case would prove nothing about the window, so I move it to attribute2=, which still maps to cb2. The hex, dollar-hex and nonzero cases already use other keys and stay as they are.

The format case is the subtler one. It stored outputformat=7 and expected clamping to item 3, the last item, when formats 0 to 3 were the only ones in the window. GeoPackage now takes number 7 and is shown in the window, so 7 is a real format and no longer tests the out-of-range path. I pick 99, a number no format has. I rename the case to say that and add a comment explaining why the last item is expected.

For the expected value I could hard-code 7, but that breaks the next time a format is added. I would rather derive it. A small helper, LastFormatInWindow, walks OutputFormats() and keeps the number of the last entry with InWindow set. The radio group is built with the format numbers, so ItemIndex probably reports the number rather than the position, and the expectation should be a number too. With Kml, GeoJson and Csv marked not in the window, this is Gpkg's 7 today. I leave the below -1 case, which expects -1, as it is.

The whole-run test clicks the first format and Go, then looks for ITN_network.mif in the chosen folder. I now also answer a file dialog with the sample roads_0001.gml and click btnRoadsAddFiles before Go. That way the run has explicit input instead of depending on whatever the list already held. Go probably needs at least one road file to be enabled, so supplying the input makes the run's success depend on nothing else. The scripted FileAnswers queue is the same mechanism the folder answer already uses.

Elsewhere the window builds the format group in two columns and adds a Stop button beside Go, the pair taking the cell Go held. The main-window tests drop cbSaveUnzipped from their list of run controls. In these settings tests, the points to pin down are these: the defaults and a loaded file both round-trip through the reduced state, an empty Boolean keeps its default, and a stored number that names no format selects the last format the window shows.